Running `evo info` on a PE whose import data all overlaps and never ends can print gigabytes. Every descriptor, thunk and name points back into the same bytes, and no name is terminated. Info should still succeed, list the Imports section, and keep its output proportional to the file.

The pattern is already fixed for exports. `CDD_Export` caps each name with a running budget taken from the total section data. `PrintExports` charges forwarder strings against the sum of `DataSize()` over the sections. Imports probably have the same weakness. When every 32-bit word of `.idata` is an RVA back into the section, and no byte is zero, each descriptor, thunk and DLL or function name reads to the section's end, over and over. The import printing path likely needs the same shared budget: every name read is charged its length plus one, and later names are cut to what remains. That code still needs a look. Capping each string on its own is not enough, because many overlapping strings would still multiply.

I pin this down at the command level rather than in the library. I build a 0x10000-byte `.idata` at a VA whose words all equal VA+0x41 and point the import directory at all of it. The test checks that info exits 0, still prints the "Imports\n" heading, and writes no more than four times the file size. Four times the file leaves room for per-line formatting while ruling out the unbounded case.